Screen reader users get nothing useful from the window. When it appears, nothing is announced. The picture control has no name, so it reads as an empty, unlabeled element. They need to hear the message (or the window caption) when the window shows, and a meaningful name for the picture.

Today Window::SetPicture only stores the image and invalidates the owner-drawn picture box. That box's window text stays empty, so assistive technology has no name to read for it. Show just calls ShowWindow and Repaint, and no event tells a screen reader what appeared. Because the box is owner-drawn and never paints its own text, its window text is free to carry the accessible name. So SetPicture can take a wide-string name from the caller and set it there. Win32Platform::LoadPicture then derives that name from the path through PictureName. I am not inventing a separate accessibility object.

For the announcement, I am adding Announce on Window, which Win32Platform::ShowWindow calls right after Show. If the label has WS_VISIBLE, it announces the label text with access-key ampersands stripped. Otherwise it announces the window caption. A small WindowText helper reads control text, and it has to handle an empty string correctly. The header needs <string>. Tests should check that the picture's text equals the given name. They should also check that Announce chooses the label only when it is visible and strips the access-key marks.